Today the only way to start a document is File > New, which gives just the bare starting triangle. Users want File > New Hex Disk and File > New Random Disk, which create a ready-made generated disk as a new, unsaved, modified document. The first-run hint should stay tied to the bare triangle only.

The header declares OnFileNew, OnFileOpen and the save commands, and every path that replaces the document ends in DocumentShown(path), which sets the path, title and fitted view. I am adding a second way to create a document, OnNewDisk, which takes a CNewDiskDlg::Kind, so the header needs NewDiskDlg.h. It asks to save first, runs the dialog, loads the generated bytes and then shows the result. Such a disk is held by no file. So it must be flagged modified, and the history must not treat any state as saved. Otherwise undoing the first edit would clear the title's mark and closing would not ask to save.

DocumentShown currently cannot tell a bare triangle from any other document, yet the first-run hint belongs only to the former. I am giving it a bareTriangle parameter that defaults to false. That way the open and save-as callers stay unchanged, and only InitInstance's empty-path branch and OnFileNew pass true. Setting the hint inside OnFileNew instead would miss the startup path. A test should generate a hex disk with 3 rings and check three things: it has 37 nodes, it is modified, and no start hint is shown. After one packing step and an undo, Undo should be disabled, the document should still be modified, and the title should read "Untitled* - Tessel".